The master matrix panel, along with the roller panel, writes the matrix cursor and group straight into the shared project through a mutable reference. That breaks the rule that only the editor writes project state. Because nothing enforces it, a window can change a table and neither mark the project nor announce the change. I want these panels to read the project as const and move the cursor and group through the editor. Out-of-range values should be ignored, and moving the cursor must not mark the project modified or wake the windows.

Today I_Master_Click and T_dummy_KeyDown each take a non-const Project reference from ctx_.project. They assign CurMatrixGroup from Index / 8 and CurMatrixCell from Index or out.cell, with a plain static_cast to uint8_t. The casts check no range, though I_Master_Click first checks Index against kMasterCells. Update_Master_Matrix does the same when it restores the kept cursor. The actual cell edit already goes through editor.editChannel and markModified, so the stray writes are only the navigation fields. Those writes are why the reference has to be non-const.

I'll route them through editor setters for the cursor cell and group. Those setters should only store a value that is in range: a valid channel index for the cell, and a group below kChannels / 8. They should not call markModified or emit anything, because moving the cursor is not an edit. After that, every local reference can become const Project&, which the compiler then checks. I could instead just add the bounds checks in the panel and leave direct writes. But that keeps the hole open, and it cannot be made compile-enforced. A static_assert that AppContext::project is a const reference can lock this in. That also means the roller panel and any other window still writing the project directly must switch over in the same change, or the build breaks. The remaining windows still need a look.

One edge case: a cursor restored from a shown-cell computation could come out of range. It is now ignored and no longer truncated by the cast. A test should pin down that each setter stores in-range values and keeps the old value for out-of-range ones. It should also check that the Modified flag is unchanged whether it started true or false, that no announcement is heard, and that the project's tables are untouched.